The script evaluator hangs or crashes when a script returns a hostile value. An object that contains itself makes the conversion to a Qt variant recurse forever. An array nested a hundred thousand levels deep can exhaust the stack. A sparse array with one element at index 1e9 can stall or run out of memory. Every such result should come back at once as a usable value, with no error message. A cycle should become an empty value. Deep nesting should be cut off at a fixed depth. An absurdly large sparse array should be dropped. The timing test for stopping long scripts is also flaky on busy machines and needs more slack.

Today ::eval runs the script under a time limit and converts the result into a QVariant. The time limit only guards the script itself, so the conversion of the returned value has no protection. I still need to look at how that conversion is done, but it probably walks objects and arrays recursively without tracking which objects it has already visited or how deep it is. A self-referencing object then recurses until the stack overflows. Very deep nesting does the same. A sparse array whose length is about 1e9 gets expanded into a list of a billion entries.

The fix belongs in the conversion. It should keep a set of objects on the current path and emit an invalid QVariant when it meets one again, so `o.self` converts to an invalid QVariant while `n` still converts to 1.0. It should also carry a depth counter that stops at 1000 levels and returns an invalid QVariant past that point. Finally, it should refuse arrays whose length goes beyond some sane bound and return an invalid value for the whole array. Replacing the recursion with an iterative walk would also avoid the stack problem, but it would still build a gigantic nested list, so a depth cap is the simpler rule. None of these cases should set a message: the script itself succeeded.

In the test I pin down each case. The cycle must give exactly the map with `n` as 1.0 and `self` as an invalid QVariant. Following the nested list's first elements must yield exactly 1000 levels, ending in an invalid QVariant, with an empty message. The sparse array must give an invalid QVariant and an empty message, and the call must return within 1000 ms so that any expansion would fail the test.

Separately, evalStopsOnTime allows 20% overrun over a 500 ms limit. That is only 100 ms, which a busy machine's scheduling can eat. I raise the limit to 1000 ms, so a fifth of it gives 200 ms of slack. The expected message changes to "the script was stopped after running longer than 1000 ms", and the comment on the data function now explains the choice. The scope guard still restores 5000 ms afterwards.